The composite report should carry a budget page whose chart is drawn as a real figure. Today, when the report is written to PDF or PNG, or opened in the report viewer, nothing can paint that chart. The budget page needs to show its figure on every one of these outputs, not only in the plain HTML.

Today writeReportPdf and writeReportPng open a GuiScope and build a ReportPages from the composite HTML string alone. They then write the PDF, or save one PNG per page with an error text on failure. The HTML is going to hold a budget page on a page of its own, and its chart is a graphics widget, so markup cannot carry it. The pagination needs a way to paint it. I'll add a FigurePainter parameter to both functions and move it into the ReportPages constructor. ReportView gets the same parameter, so the viewer and the file writers paint alike. Threading a callback through keeps this layer free of any dependence on the chart code. That is better than having ReportPages build the chart itself.

The report command then passes curveFigure(result, sep). Because the chart is a widget, the command first sets up a ChartApplicationScope before GuiScope runs. ReportPages probably has to handle an empty painter when there is no budget page, and that still needs a look. Tests should check that the PDF and PNG page counts include the budget page, and that an empty budget page adds no extra page.